The demo database that `cruorix-admin init-db --demo N` builds has a full collection-sector staff, but none of the demo users has a password. Nobody can log in as the collection operator, so nobody can seat a donor in the demo. The collection user should be able to log in. Its password should come from CRUORIX_COLETA_PASSWORD when that is set; otherwise the run makes one and shows it once at the end. Either way the database keeps only a hash, and the other demo staff still have no password. The demo's messages should also be in Portuguese, like the rest of the program.

Right now `Gerador::criarUsuarios` inserts every demo operator into USUARIOS without a SENHA column, and the comment says outright that none of them can log in until the administrator gives them a password. That is fine for most sectors. But the collection user is the one marked COLETA = 'S', and a demo where nobody can reach the collection step is missing the part people most want to try. The data is all there; only the credential is missing.

I want the password chosen by the caller, not inside the generator. `fillDemo` is the entry point, and the admin tool already handles environment variables and the terminal for the ADMIN password. So the tool decides whether to take CRUORIX_COLETA_PASSWORD or make a random one, and whether to print it. The generator only receives the password. I add a `senhaColeta` parameter to `fillDemo`, pass it into the `Gerador` constructor and keep it as `m_senhaColeta`. The other option would be to read the environment inside `Demo`, but that would tie the generator to the process environment and make the in-process test awkward. Passing a string keeps it testable: the test can call `fillDemo(database, 2000, {}, "coleta-da-demo")`.

In `criarUsuarios` the INSERT always names SENHA. The value is `hashSenha(m_senhaColeta)` only when the row is the collection operator (`u.alvo == &m_op.coleta`) and the password is not empty; every other row binds a null QVariant, so it behaves as before. Matching on the target pointer rather than on the name string avoids a second string comparison. I also replace the literal "COLETA.DEMO" with `kUsuarioColetaDemo`, so the tool's message and the generator cannot drift apart. That means including `core/Senha.h`. The empty-string case matters: a caller that passes nothing gets the old behaviour, with no password for anyone, instead of a hash of an empty string.

While I am here I translate the generator's messages into Portuguese. That covers the progress phases passed to `avisar` (pessoas, doações, índices, chaves estrangeiras, estatísticas) and the exceptions from the loader and from `chavesEstrangeiras`. Because the phase names now have accented letters, `avisar` has to build its QString with `fromUtf8` instead of `fromLatin1`, or the accents come out garbled. On the tool side, the progress line pads by characters rather than bytes, because `%-20s` would count UTF-8 bytes and misalign. The tool also translates its own usage, ADMIN password prompts and summary lines.

Outside this file, `fillDemo`'s declaration in the header has to gain the new parameter. The admin command picks the password only when `--demo` is above zero, and prints a generated one exactly once, on standard output, after the database exists. Callers of `fillDemo` elsewhere probably need updating too, and I still need to check them all.

For tests, the in-process demo test should check three things: only COLETA.DEMO among the `.DEMO` users has a non-null SENHA; that value passes `isHashSenha`; and `verificaSenha` accepts "coleta-da-demo" with the default scrambling key. The process-level test should cover two cases. With the password taken from the environment, it must log in. With a generated one, the password appears once in the output and verifies against the stored hash. The helper that builds the tool's environment must remove CRUORIX_COLETA_PASSWORD so the generated case really is generated. The existing assertions on the message text need their Portuguese wording.